Two main-road tests check that no further mail goes out after a paused task. Today they just pump the event loop for a fixed 300 ms and assume that is long enough. On a slow machine the engine may still be working after that time, so the checks can pass before anything has happened, or miss a late send. The tests should wait until the engine has really gone quiet, within a generous limit, and fail if it never does.

Both tests, AWrongPopPasswordPausesItsTaskAndTheNextTaskGoesOn and PasswordsGoWithoutTLSOnlyWhereTheAccountAllowsIt, call road::PumpUntil with a predicate that always returns false and a 300 ms limit. That is a plain sleep. It ties the result to machine speed. If the engine still has a session open or a task queued when the pump stops, the following checks on server.Messages() may count too few mails. Or they may pass while a later, unwanted send is still pending.

I want a state I can see instead of a guess: the engine is idle and the task timer is off. So I pump until !engine->Engine()->IsBusy() and !TimerTask->Enabled. I use a 30000 ms ceiling and wrap the call in ASSERT_TRUE, so a hang shows up as a failure rather than a silent timeout. Checking only IsBusy would not be enough. Between sessions the timer may still be about to start the next task, so the timer has to be part of the condition. Reading TimerTask->Enabled probably needs ExtCtrls.h for the timer type. The sibling engine tests get the same treatment: a real end condition in place of a fixed wait.